The accessibility layer can expose a real child window as a separate accessible object, but every caller passes nullptr, so that path is never used. Drop the option so that each item is a simple element answered by its parent, and keep the accessibility code small and easy to follow.

Today every AccessibleItem carries an HWND child, and get_accChild checks it. When it is set, get_accChild calls AccessibleObjectFromWindow on that window. Otherwise it returns S_FALSE, so the parent answers for the element. The MainWindow key spots and LCD readout parts, the DialogWindow widgets and the two ErrorBoxes entries all pass nullptr. That makes the AccessibleObjectFromWindow branch dead code, and the trailing nullptr is just noise at each initializer.

I am removing the field from the struct and deleting the branch. get_accChild becomes: after find succeeds, return S_FALSE if the item exists and E_INVALIDARG if it does not. The header comment also stops promising that a child window is offered as its own object. With the field gone, every aggregate initializer has to drop its last element. A leftover nullptr would fail to compile, so the compiler will catch any missed call site. Other users in the project still need a look.

A test should pin down three results from get_accChild: S_FALSE for every valid child id, E_INVALIDARG when find yields no item, and find's own error passed through unchanged.